When a status read runs out its time-out on its own, the progress bar in the status dialog stops short of full when the OK button appears. It looks like the operation stalled. The bar should be full at the moment the time-out falls, and a test should guard this.

The test readTimesOutByItself runs the status dialog with a value of 7 and no outside stop. It checks that ProgressFile is roughly midway (between 4 and 6) after about 2.7 seconds. It then waits for cmdOK to become visible and asserts that at least 4900 ms passed in total. Nothing checks where the bar ends when the time-out fires. The step logic is probably driven by a timer tick, so the bar likely stops one or more steps below its maximum when the read gives up.

The dialog code needs a look so that reaching the time-out sets ProgressFile to its full value, 10, before or while cmdOK is shown. I also need to confirm that the midway range stays as it is. In the test I capture the bar value right after QTRY_VERIFY_WITH_TIMEOUT sees cmdOK visible, and compare it to 10 outside the callback. That pins down a full bar at time-out without loosening the timing checks.